Text tables written by the light-curve writers depend on the program's locale. If an application calls setlocale or std::locale::global with a locale that uses a decimal comma or digit grouping, the numbers come out in that notation. The readers then interpret numbers by the same locale, so a file written under one locale may not read back under another. Files should always use the "C" notation, a decimal point and no grouping, for writing and for reading, whatever locale the program has set.

Today putNumber builds the extra-digit form with snprintf("%.*g") and checks it by reading it back with strtod. Both functions follow the global C locale, so under a comma locale the text has a comma, and the round-trip check depends on the locale as well. The narrower putNumber and any other stream output go through whatever locale the ofstream that openText opens has. I want to fix this at the source. openText imbues the stream with std::locale::classic(), which covers the `precision`-only overload and everything else written to it. In the Kept overload I replace snprintf/strtod with std::to_chars in general format and std::from_chars, which follow no locale at all.

One difference to handle: where strtod gives ±inf for an out-of-range value, from_chars reports result_out_of_range. So in that case I set back to copysign(inf, x) myself, which keeps the "beyond the largest float" rule in sameFloat working. x is nonzero there, so the digits never underflow to 0. to_chars does not null-terminate, so I write the '\0' myself and leave room for it. On the reading side, ValueReader's stream gets the classic locale, and the strtod in fieldOfLine_ runs under a temporary "C" uselocale. The comments in the header and the class docs need updating. A test should set a comma locale globally, write a time such as 2459000.123456789 and a float value near FLT_MAX, and check the exact text and that it reads back to the same value.